The shuttle controls on both the shuttle layer and the time slider guess the playback state instead of showing it. A drag writes its own speed into the label, an arrow works out the next speed itself, the play button flips to pause before anything has played, and a release sends the speed to the session once more. When the session does something else, the controls show a state that is not real. The label, the play button and the pointer's resting place should show only what the session reports. Drags, arrows and the button should only make requests.

Right now KLShuttleLayer keeps its own model of playback. dragShuttle writes the dragged speed into the label, passed through PlaybackShuttle::shownSpeed. It calls the free steerShuttle with pbDir_ and pbSpeed_ by reference, and when that reports a change while paused it swaps the play button image. releaseSpeedArrow finds the next speed with nextShownSpeed, updates pbDir_ and the button itself, and sends playDirectionChaged. releasePlayButton flips isPlaying_ and the image before it calls the delegate. Any release other than a shuttle drag or the play button moves the pointer to pbSpeed_'s mark and sends speedChanged again. A showMotion that arrives during a drag is stored in motionAfterDrag_ and applied on release. The time slider layer does much of the same.

The cause is two sources of truth. The layer's pbSpeed_, pbDir_ and isPlaying_ are predictions, and showMotion and showPlaying then overwrite them. Whenever the session refuses, clamps or adjusts a request, the control shows the guess until the next report, and sometimes longer. The steering direction is remembered in pbDir_, which showMotion also writes, so whether a drag sends a direction change depends on where that field stands at that moment.

I want the layer to only make requests and only draw reports. Steering goes into a steering_ member of type ShuttleSteering: mouseDown on the pointer calls startDrag, and dragShuttle calls steer(delegate_, side, speed). The direction it sends is probably tracked there now, not in pbDir_. The full-speed cap comes from ShuttleSteering::kFullSpeed, so the local kMaxSpeed goes. An arrow calls speedStepped(faster) and the session picks the step. The play button calls pausePlayback or startPlayback based on the state last reported and changes nothing itself. setSpeedLabel prints the speed it is given as is, because showMotion already passes a shown speed. I could keep the PlaybackShuttle tables in the layer and just resync on every report, but that keeps the guess on screen until the report comes, and the session already owns those tables.

Holding the pointer is the tricky case. While the shuttle is held, showMotion still updates pbSpeed_, pbDir_ and the label, but it does not move the pointer, which stays under the mouse. That makes motionAfterDrag_ and its deferral unnecessary. On any mouseUp I clear isShuttleHold and isShuttleMoved, and unless it releases the play button I call a new placePointerOnSpeedMark. If the session has not answered yet, the pointer rests on the last reported mark and moves when the report arrives. The label no longer follows the drag at all. A release no longer sends speedChanged.

The time slider layer gets the same treatment. Its steering gets a startDrag on mouseDown and the same steer call. Its showMotion splits placing the pointer from setting the label. Its continueFrom now just keeps isPlaying_ and replays showMotion(earlier.pbSpeed_), rather than copying the pointer's position along the bar and the button image. Its hover images now take the reverse direction into account. The includes of PlaybackShuttle and of the old ShuttleSteering free function, and any other `<algorithm>` and `<utility>` includes that become unused, can go where they are no longer needed.

The tests should check the following. During a drag the pointer follows the mouse, and a drag outside the bar moves nothing and sends nothing. The delegate hears the side's direction first, then the speed; the centre zone sends speed only. The label and the resting place after release stay what the session last reported. Arrows send only a step request. The play button does not change its image until showPlaying arrives.